Several test suites each keep their own small helper for running an external tool such as qpdf, fix-qdf, exiftool, pdftk or pdfinfo and collecting its output. A few start the process inline instead. They also keep their own helper for turning a thrown Failure into its description. These copies have drifted. Timeouts differ, and some places check the exit status while others ignore it. The tests should share one way of running external programs and one way of capturing a failure's description, so every suite judges a tool run by the same rules.

In the XMP packet tests, an anonymous namespace defines `run`. It starts a QProcess and waits up to 60000 ms. It can hand back standard output, and it counts as success only a normal exit with code 0. Next to it sits `failureOf`, which takes a `std::function<void()>`, catches `Failure` and returns its description. The result-check tests have their own static `run` with a 120000 ms wait, plus `reasonReading`, which is the same catch pattern tied to `PdfSnapshot::read`. The `pdfInfo` helper in the shared test files checks exit code and timeout but not exit status. The dialog tests start pdfinfo and exiftool inline. The exiftool lambda there checks nothing at all. The behaviour differs for no reason.

Nothing is broken in the XMP file itself. The problem is the duplication. My plan is to make every caller use one `TestPrograms::run` with the same signature: program, arguments, and an optional output buffer. Failure capture moves to a shared `failureOf` behind `FailureOf.h`. Because the signature stays the same, each call site here except the encrypted setup only gains a namespace qualifier. The local definitions go, and so do the `<QProcess>` and `<functional>` includes this file no longer needs. I keep `Failure.h`, since the file probably still refers to `Failure` elsewhere. The XMP calls to `failureOf` should keep compiling unchanged against the shared header, but I'll check that its parameter type still accepts the lambdas used here.

I considered keeping per-file helpers and just aligning them. That would let them drift again. The other option was to put `run` into `TestFiles`, which already has `haveProgram` and `pdfInfo`. But `pdfInfo` itself now has to run a program, so a separate `TestPrograms` unit that `TestFiles` depends on keeps the layering clean. The stat-based `mode` helper from the dialog tests moves into `TestFiles` in the same spirit.

The one call that changes shape is the encrypted setup. There the test currently runs `qpdf --encrypt user owner 256 -- corpus input` directly. Building an encrypted copy is likely needed in more than one suite, so I'd rather express it as `TestPrograms::encrypted(corpus, input, {"user", "owner", "256"})`, returning the output path on success. The test then compares that result to `input`. That reads more clearly than repeating qpdf's argument layout at each site. I need to confirm that the shared helper returns an empty string on failure, so the QCOMPARE fails visibly rather than silently.

Edge cases: the shared timeout has to cover the slowest caller. The result-check suite waited twice as long as this one, so the single value should probably be at least 120000 ms. I'll check what it ends up being. Callers that ignored failure before, like the dialog exiftool lambda and the pdftk call in result checks, still ignore the return value. That's fine, because they inspect output or the file afterwards. `pdfInfo` becomes slightly stricter, since a crash now counts as failure. `exifTool` still bails out when the program is missing before it tries to run anything.

For tests, the existing cases are the check. The compressed and encrypted write paths still produce files that pass `qpdf --check`. They keep `/Type /Metadata` and `/Subtype /XML`, carry no `/Filter`, and preserve whether object streams were used. The result-check failure-reason rows must still match their prefixes and must not leak the file path. All of these should pass unchanged. Beyond that, it is worth a direct check that `encrypted` yields a file readable only with the given password.